The colour picker button in the editor options dialog has a very generic class name, ColourButton. As the program gains more colour-choosing UI, that name is likely to be ambiguous or to clash. Give it a name that clearly ties it to the options dialog, with no change in behaviour.

Today the options dialog defines ColourButton, a QPushButton with a menu offering "Wybierz kolor..." and "Kolor domyślny" and a colourChanged signal. It is used for the text, background, selection, right-edge and gutter colours. The name says nothing about where it belongs. The window is gaining view and font commands, so I probably want that generic name free for other colour UI. I choose a plain rename to OptionColourButton over wrapping the class in a namespace, because the class is small, local and used only by the dialog and its test.

Every use has to move together: the header declaration and the members, the constructor and method definitions, the colourButton lambda in createLookPage, the gutter buttons in createGutterPage, and the connect calls on colourChanged. The object names stay the same ("background", "gutterColour" and the rest), so lookups by name still work. The dialog test reaches the controls through control<T>(dialog, name), so its template argument must change as well. If the type is wrong, the lookup probably returns null. The test should keep setting those colours and checking the resulting Options.